The test helper that should catch addresses sent to the system browser catches nothing. Opening a link, for example from a rich text view, is not recorded and may launch a real browser during the run. Tests need to see those addresses reliably.

UrlCatcher registers itself with QDesktopServices::setUrlHandler for "http" and "https", naming "open" as the method to call. Qt finds that method through the object's meta-object at call time. The class has no Q_OBJECT macro, so moc never processes it. Its meta-object is therefore plain QObject's, and the Q_INVOKABLE on open does nothing. The lookup fails, urls stays empty, and QDesktopServices probably falls back to its default handling, which can mean a real browser. Any test that clicks a link, such as the anchorClicked path in RichTextView that calls QDesktopServices::openUrl, cannot check what was opened.

I'll add Q_OBJECT and declare open under public slots, which is what Qt's documentation asks of a URL handler. Keeping Q_INVOKABLE alone would also work once Q_OBJECT is there, but a slot follows the documented contract. Because the class lives in an anonymous namespace inside a .cpp, moc output has to be compiled with this file, so I'll include "language_test.moc" at the end. I still need to check that the test target runs automoc on this source. A test should open an http link and assert that urls holds exactly that address.